The X11 test host loads the plugin shared object with its own dlopen/dlsym code, which duplicates the loading that the other tools and tests already do. Have it use the project's one shared plugin loader, so loading behaviour and error reporting stay consistent everywhere.

Today x11_host::Module opens the library with dlopen(RTLD_NOW | RTLD_LOCAL) and looks up VSTPluginMain with dlsym. It prints dlerror on failure and closes the handle in its destructor. newInstance calls the entry with hostCallback and rejects any effect whose magic is not kEffectMagic. This is a second copy of logic that PluginModule in tests/support already provides. The copies can drift apart, for example in entry-point lookup or magic checks. So I'll hold a PluginModule member and an isOpen flag. The constructor calls module.open(path, error) and prints the error string when it fails. newInstance forwards to module.newInstance(hostCallback, error).

The destructor and the dlfcn include go away. I expect PluginModule to own the unload, which I still need to confirm. loaded() now reports isOpen instead of whether an entry was found. So I must also check that PluginModule::open fails when the entry symbol is missing, or a library without VSTPluginMain would count as loaded. I also need to check that PluginModule still rejects a bad magic, because the host stops doing that itself. newInstance drops its error string. That is acceptable, since callers already treat a null result as failure. A test should cover a missing path, where loaded() is false and a message is printed. It should also cover a valid plugin, where newInstance returns an effect with the right magic.